The block-chained collection lets callers clear everything, but there is no way to delete one element at an iterator's position. Callers need to remove a single element in place, keep the count right, and have nothing change when the modification is refused.

Right now the collection keeps its elements in a chain of oCollBlock objects, each with a values vector, plus a running total. The only shrinking operation shown resets total to 0. To remove one element I take the iterator's block, load it with oCollBlock<T>::load(position.get_block()), erase the entry at get_position(), and decrement total. When the iterator sits past the end, current_element() is nullptr, and in that case I return false and touch nothing. I call mark_modified() on the collection and then on the block before erasing anything. If either call throws, for example because there is no writable transaction, neither the vector nor the count has been changed yet.

I could instead free a block when it empties and relink its neighbours. I'm not doing that: the emptied block stays in the chain, which keeps the change small. Iteration then has to step over empty blocks, and that code probably needs checking. Elements after the removed one shift down by one, so the caller's iterator now points at the next element. Tests should cover removal at the end (false, count unchanged), a removal that leaves a block empty and the iteration after it, the cardinality after removal, and a refused mark_modified leaving both the element and the count in place.